Generated pages such as the marquee page, the mini-mode page, the browser page and downloaded pages are rewritten often, and each write is flushed to the disk just like settings and favourites. That costs time on every cycle and wears the disk for files that are thrown away soon after. These throwaway pages should skip the flush. Settings and favourites must stay fully durable, and every write should still replace its file whole.

Right now writeFileText puts CP932 bytes through QSaveFile. QSaveFile writes a temporary file beside the target, flushes it and renames it over the target, so every write pays for a disk flush. That fits settings and favourites. It is wasted work for a page that is rebuilt every cycle or read back once and deleted. The flush is built into QSaveFile's commit. So I would rather call a shared platform::replaceFile with a Durability choice than keep QSaveFile with a hand-made branch. The download path in Transfer can then use the same call.

writeFileText gains a durability parameter that defaults to Synced, so settings and favourites callers stay as they are. The page writers in formMain, formMiniMode, formMerlinBrowser and the timing harness pass Durability::None. The tests should run under both modes. They should check that a long file shrinks to a short one, then to an empty one. A 2000-line non-ASCII page must come back byte for byte, with no temporary files left behind. A failure, whether from a missing folder, a folder as the target, or a file-size limit hit part way through, must leave the old file whole.